When a create-response request chains on a `previous_response_id` that has no stored history, the gateway answers it anyway. This happens when the id is unknown, when the response was deleted, and when it was answered with `store: false`. The gateway only logs a warning and sends the new input alone. The client is then told its turn continued when it did not. Such requests should be refused with a 400 `previous_response_not_found` error naming the id, before anything goes upstream or is stored.

Right now `prior_history` looks up `sessions.get_history` for the previous response id. When nothing comes back it logs a warning with the escaped id and returns an empty history. `prepare_context` then passes that result straight into `translate::to_chat_request`. As a result the upstream model sees only the new input. The reply also echoes `previous_response_id`, as if the chain had held. The warning is easy to miss, and the client gets no signal. A conversation id with nothing kept is a different case, and I leave it alone: only the previous-response branch refuses.

I'll make `prior_history` return `std::expected<std::vector<ChatMessage>, http::Response>`. On a missing history it returns the error reply, and `prepare_context` returns that error early. This follows how `prepare_context` already reports refusals through `std::expected<Context, http::Response>`. The reply itself belongs next to `invalid_request` in the admission helpers: 400, code `previous_response_not_found`, param `previous_response_id`, type `invalid_request_error`, message "Previous response with id '<id>' not found.". I considered checking earlier in `refuse_conflicts`, but the lookup already happens here, so doing it once avoids a second read of the session store. The header comment of the pipeline should also mention the new refusal.

The existing test that expects a 200 plus one warning has to become a refusal test. It should cover an unknown id, a `store: false` response, a deleted response, and an id containing quotes so the message reaches the body verbatim. It should send `stream: true`, since the error comes before any streaming starts. It should also check that the content type is JSON, that no upstream request was sent, and that no response was stored.